Every editor-window test that needs a live editor repeats the same five-step opening: check the test parent is usable, create the editor, take the parent's window, attach the editor to it, and show it. This copy-paste is spread across several test files. The steps should be written once and shared, so the tests stay short and cannot drift apart.

Today the tests QuickClicksBetweenTwoFramesAreStillSeen and AResizeShowsTheEditorsFillNeverBlack, and several tests in another test file, each run the same chain with ASSERT_TRUE. They check parent.ok(), call e.create(editor_window_api, false), copy parent.window() into a local clap_window, pass its address to e.set_parent, and call e.show(). The code after these steps only needs an open editor. I plan to fold the chain into one helper, testing::open_editor(e, parent), which returns bool, so each test keeps a single ASSERT_TRUE. I chose a bool return over a helper that asserts internally because gtest's ASSERT only returns from the function it is in. An assert inside the helper would not stop the test, so the caller has to assert on the result.

The helper has to keep the order of the steps and stop at the first one that fails. The parent check must come before create, and the clap_window only needs to live for the set_parent call. The helper must take the editor type that the HostTimerAndDescriptorDriveTheFrames test reaches through rig.editor, probably an EditorHost reference. The checks that follow, such as draw_frame, the GTEST_SKIP paths and the pixel reads, stay the same. No new test is needed. The existing tests should still pass, or still skip, exactly as they do now.